ImapConnection's fields are all public, and every command unit reads and writes them directly. Its invariants can't be kept in one place, so any unit can leave it half-updated. It should own its state, and units like the LOGOUT command should work only through its operations, with behaviour unchanged.

Today ImapLogout::run reaches straight into the connection's internals. It checks `d.transport` for null, reads `d.state`, and asks the transport whether it is in ConnectedState. It takes `d.timeoutMs` for the wait. It compares `d.generation` with `call.generation` to see whether a handler closed or replaced the connection during the wait. ImapConnection is becoming a class whose members are private. It exposes `connected()`, `state()`, `transportUp()`, `settings()` and `sameConnection(call)`, so this unit has to move to those. I keep the logic identical. Logout is still sent only when the state is not NotConnected and the transport is up. The wait is still capped at the lesser of the configured timeout and kLogoutWaitMs. A generation change still ends the call with "Disconnected."

The other units, ImapReadAhead among them, change the same way and probably need the same care. A test should check three things. Logout without a connection notes "Not connected.". Logout on a live connection sends a tagged LOGOUT and waits for its tag. A connection that is closed or reopened by a handler during the wait is reported as disconnected.